Reading parameters watched on several ECUs is slow on CAN. Each ECU gets its own requests, and each ECU's numbers come from a separate moment. One reading should ask every ECU at once, so one request serves them all and every value comes from the same answers.

Right now Read collects the ECUs that own watched entries and loops over them. Inside the loop, each ECU opens its own obd::SnapshotScope on session.root() after selectEcu. The snapshot therefore ends before the next ECU is read. Even if the lower layer asks every ECU with one functional request and keeps each answer per ECU, those answers are dropped as soon as the loop moves on, and the next ECU is asked again. So I am moving the single snapshot out of the loop. It will sit after the ECU list is built and before the first selectEcu, and cover the whole reading. Records, sensors and decodedNumbers for every ECU will then come from one set of answers.

This only pays off if selecting an ECU no longer empties the support bitmaps. Otherwise every switch inside the snapshot would re-ask for them. So the support cache needs to keep entries per ECU, and clear() should only run when the connection opens or closes. The header comment on Read should be updated to match. A test should pin down that, with two ECUs sharing PIDs, a reading sends one service 01 request, and that every ECU's values match its own answer.